The bench line relay sets up its loopback listener without checking whether the socket, bind, name lookup or listen succeeded. When one of them fails, the relay still reports a port and starts accepting, and the benchmark hangs or measures nothing. Setup should fail loudly with a clear error. The rate-limiting helper should also be marked as not changing the relay.

Right now the LineRelay constructor calls socket, then bind, getsockname and listen, and it ignores every return value. If socket returns -1, or bind or listen fails, port_ is still filled from whatever address ended up in the sockaddr (possibly zero), and the acceptor thread starts on a broken descriptor. The benchmark would then push traffic at a port that nobody holds. I want the constructor to check each call in order and throw std::runtime_error("cannot listen on loopback") before port_ is set or the thread starts. Because the object is never fully constructed, the destructor won't run, so I have to close listener_ myself first, and only when it is non-negative. Moving listen ahead of reading port_ keeps things simple: one condition, one exit path. This follows the pattern I'm putting into the test helpers (freePort, FakeHttpServer, SilentServer).

take only locks the mutex of the bucket it is given and never changes the relay's own state, so it can be const. The header declaration has to change to match. Forcing a bind failure is awkward. A test could probably at least pin down that a normally constructed relay reports a nonzero port.